Form captions on the Qt desktop always appear in Italian, whatever the session's language. A user running in English still sees Italian button, label, tab, combo item, grid header and filter texts. We want what is drawn on screen to follow the session's language, while the forms keep working exactly as before. The form logic reads back its own captions and combo item texts and compares them against its own Italian strings, so translating the display must not change what the form sees. Otherwise selection, filtering and the main job would break in a non-Italian session.

Today QtControlHost builds each control from the widget it finds by name. Only the text edit, grid and query filter receive the RegionalSettings; the others get just a name and a widget. Every control turns the form's string into a QString with toQt and pushes it straight to the widget. Where a caption is read back, QtLabel and QtButton return fromQt(widget()->text()), and QtCombo::selectedText returns currentText(). So the widget is both the place the text is shown and where the form's state lives. I can't translate the visible text without also changing what the form reads.

I want one thing that maps a form string to the text to show, supplied per session. The host already takes RegionalSettings this way, so I add a ScreenTexts value next to it. It is held in texts_ and passed to every control factory except the check box's. The lambdas for combo, label, tab and button don't capture anything today, so they now capture `this`, the same way the regional ones already do. Putting the translation inside each control means the form code stays as it is. The other option is to translate in the form layer before it calls setCaption. That is worse, because the form would then get the translated text back and its comparisons against Italian keys would fail.

The key point is splitting what is shown from what is stored. QtLabel and QtButton keep the form's caption in a caption_ member. caption() returns that member, and the widget is given texts_(caption). For combos, addItem stores the displayed translation as item text and the original string in item data under a private role, Qt::UserRole + 1. selectedText then reads currentData for that role instead of currentText. Item data under the plain UserRole already holds the key, so the original text needs a separate role. Tooltips on the text edit go through texts_ too. The tab, grid and query filter constructors take texts_ for their titles and headers. Their .cpp bodies need the same care: show the translation, keep whatever the form reads back in its original form.

Edge cases: a default-constructed ScreenTexts should probably act as the identity, since the existing QtGrid test builds one with no session. Captions set before the widget exists are still kept in caption_. QtCombo::text() for an editable combo still needs a look, so it doesn't return translated text where the form expects its own. Whoever creates QtControlHost must now pass the session's texts, and that call site has to change as well.

The test should open the main form with locale "en". It then checks the translated button, tab, label, combo item, filter header and grid header. It should also run the whole flow: filter on "Doc. number", press Next, then Execute. This shows the form still reads its Italian captions, the next form opens with rows, and no errors are reported.